The bill history view shows reversed bills and the red bills that reverse them the same as ordinary bills, so nothing tells them apart. They should be drawn in red with a tooltip explaining their standing. After a bill is reversed from the history view's bill window, the list should refresh.

Right now the query table model in this header keeps rows, a set of marked (total) rows and numeric columns. Its data() returns the cell text for both the display and tooltip roles. There is no per-row annotation beyond the bold "marked" total. The history dialog builds its rows from the bills and hands them over with SetRows, so it has no way to flag a reversed or red bill. I'll add a per-row note map to the model. Rows that have a note get a red foreground and the note as their tooltip. Other rows keep the cell text as their tooltip.

Notes are keyed by row index, so they only make sense for the current rows. SetHeaders, SetRows and Clear therefore drop them. SetRowNotes leaves the rows alone and emits dataChanged for the foreground and tooltip roles when there are rows. The history dialog sets notes right after SetRows and before appending the total row, so the indices line up. A separate setter keeps SetRows' signature unchanged for other callers. ShowStoredBill returns whether anything was reversed, so the history view can re-query. A test should check that a reversed sale and its red bill come back with a red brush and their note as the tooltip, while ordinary rows have neither.